The record window's 工具 menu covers register import and export, photos, backup, restore, print settings and the school-year roll-over. It gives the administrator no way to read the audit trail. There is no way to see who changed what and when, and no way to see how the record on screen came to be as it is. We want a menu item that opens the whole trail, and a second one that shows only the current record's entries, including the ones written under a plate it no longer carries. Without these, checking a disputed change means digging in the files by hand.

ClerkTools builds the 工具 menu's Kelvo-specific items after the original ones. Today that is a separator named N11 and then Rollover1. Each item goes through connectItem, and each handler opens the connection and passes a new window to show. I'll follow the same pattern. After Rollover1 I add a separator N12, then Audit1 (稽核紀錄(&A)…) and History1 (目前資料的歷史(&H)…). The object names have to match the menu table the form test checks, so that table gets the same three rows in the same order. The header needs the two private methods, and its class comment should also name the audit trail and the record's history.

Both items open one AuditWindow over form_.ADOConnection1, dialogs_ and *files_. auditTrail opens it unfiltered. history passes the current record's row id and its plate, read through Schema::PlateField. I pass the row id and not just the plate because a plate can change. Entries written before a change carry the old plate, and the id is what ties them to the record. The plate probably serves only as the window's label.

The edge case is having no current record. If ADOTable1 isn't active, or CurrentRowId comes back at or below zero, history shows 沒有目前的資料 and opens nothing. I don't call Open before reading the table. If the table is active, the connection already is, and if it isn't there is nothing to show, so I return early. Detail formatting belongs in Wording (AuditDetail, AuditTime, AuditFinding), not in this file. Tests should pin down the menu order and object names, the no-record message when the table is closed, and that the history window lists entries from under an earlier plate.